When the user leaves a device's page just after that device's record has been read, the record can be saved into the cache file of the device that was read before it. That overwrites the other device's cached settings. Each record has to go into its own device's file.

Today the event handler for a full record sets OnlineCacheName from CurrentDeviceInfo after TakeWholeReply has already stored the record. The two are set separately, so between them the record belongs to the new device while the cache name still names the old one. A page-leave that saves in that window writes the second device's record into the first device's file. I plan to set the name inside TakeWholeReply, under the Link lock, in the same step that replaces CurrentFlashData. I'll build it from the current selection snapshot, and if that snapshot's Generation doesn't match the ticket I'll return NotCurrent. Patching the ordering in the handler is not enough, because only a shared lock keeps the pair consistent.

Saving also has to read both under that lock, so I'll add SaveRecordToCache. It returns false when no name has been set yet or when the write fails. Page-leave code probably needs to call it, which I still have to check. For a test, I'll add a probe hook that runs right after a reply is taken. In it, the test leaves the page of a second device, then checks that the record and name are the second device's and that the first device's file is untouched.